The thread pool's mutex is taken with a plain blocking lock. Its critical sections are short, yet a contended locker sleeps in the kernel. The thread that then unlocks pays a wake-up system call, often on the hot path between passes. Contended acquisitions should stay cheap.

Today every path through pool.mutex uses a plain lock. That covers run_parallel linking a pass and waiting on pass.done, close_pass, leave_pass, the error and early-wake paths in run_pieces, and the re-locks in worker_loop. A thread that loses the race blocks in the kernel. Because the sections only flip a few fields, the holder usually releases almost immediately. It then has to wake the sleeper, and that cost lands on the caller between two passes or on the last worker of a pass the caller is waiting for.

I want a short bounded spin first: up to LOCK_TRIES attempts with try_lock, each followed by cpu_relax, then a real lock. Unbounded spinning would burn a core when the holder is descheduled. A custom spinlock would break pass.done and pool.work, which wait on this std::mutex.

I need two overloads. One returns the raw mutex so lock_guard and unique_lock can adopt it. The other re-locks an existing unique_lock, which worker_loop needs. Every call site but the worker_loop re-locks has to switch to adopt_lock.

A test should probably check that errors, early wake-ups and finished passes still behave correctly under contention. Whether the hand-off actually gets cheaper needs a benchmark rather than a unit test.